The command-line runner always builds the integrator's iteration matrix by differencing the residual, and there is no way to ask for the exact derivatives instead. Users want to choose between the two, with differencing staying the default and an unknown choice rejected with a clear message.

Today parse_command_line knows options such as --stations and --nonnegative, but nothing about the Jacobian. The engine is gaining an exact_jacobian field in RunOptions. When it is set, RunSession sets INFO(5) and hands SKMJAC to the integrator. The Python binding exposes the same choice as a string. The CLI should match it, so I am adding a --jacobian option that takes a value, read through value_of the way the other options are. It sets o.exact_jacobian only for "exact". I am not using a bare on/off switch, because the binding uses two named values, "differences" and "exact", and the CLI should spell them the same way.

Any other value has to set o.error to "--jacobian takes differences or exact, not " followed by the value. The help text also needs an entry that names the default. A test should pin down that the flag is false when the option is absent, true for "exact", false for "differences", and that "analytic" produces exactly that error string.